The device page builds its status by reaching into the device's port, parser, output list and stop flags itself. The "stopped at byte N" wording for a stopped output lives in the page's list code, so the plain-text status helpers cannot be tested for it. The page also has its own copy of the modeless-dialog plumbing, almost the same as the start page's, and it relies on a global shared-GDI accessor. I want the device to hand the page one snapshot of everything to show, with the stopped wording inside the output status text, and both pages to share one dialog base that is given its GDI.

Today DevicePage derives from Pane and creates dlgDevice itself with CreateDialogParamA, using sharedGdi().appInstance. A static dialogProc stores the page pointer in GWLP_USERDATA on WM_INITDIALOG, calls setUp and returns 1. It handles WM_TIMER and the NM_RCLICK notify, and passes everything else to routePaneDialogMessage. StartPage has nearly the same procedure: it calls fillLists on WM_INITDIALOG, returns 0, and routes WM_COMMAND to onCommand. I'll move that plumbing into a shared DialogPage base that takes the parent, a SharedGdi and the dialog template. Each page then overrides onInitDialog, onTimer, onNotify or onCommand. The device page's onInitDialog must keep returning TRUE, and the start page's must keep returning FALSE, so that neither page changes how it sets focus. The bold title font and the line height will come from the passed-in gdi, not from sharedGdi() or textLineHeight().

The bigger problem is updateStatus. It reads device->port, device->parser, recordedFile and stoppedByUser() one at a time. Then it calls copyOutputs, which fills three parallel vectors, only to use the names and each port's status. After building the row, it overwrites the status text with "stopped at byte …" when the device or that output is stopped. So deviceStatusText has seven loose parameters, and outputStatusText never learns that an output was stopped. The only way to check that wording is to drive the real list view. offerStop is worse: it fills the same three vectors just to learn how many outputs there are.

I'd rather the device answer for itself. GpsDevice::report() will fill one snapshot. It holds the source label ("Port …" or "File …"), the source status, the parser counters when a parser exists, stoppedAt only when stopped, and one entry per output with name, status and a stopped flag (device stopped or that output stopped). The output entries are copied under outputsLock, which the old copyOutputs also took. This replaces copyOutputs. deviceStatusText takes the report and checks whether report.stoppedAt is set, where it used to check a SYSTEMTIME pointer for null. outputStatusText takes one output entry and applies the stopped wording at its end. The rule stays the same: "stopped at byte N", followed by ", " and the earlier text only when there is a failure.

In the list I still insert each row at index 0, so the newest output ends up on top. pszText needs a mutable buffer, and the report is const, so I copy the name into a local string. offerStop computes index = outputs.size() - 1 - row from a fresh report. It then keeps the same guards as before: a negative row or index, a device stopped by the user, or an output already stopped all return early. A report is a bit heavier than a count, but this runs only on a right click. An output could be added between the list refresh and the click. That race existed with copyOutputs too, and I'm leaving it alone.

The header changes with this. The base becomes DialogPage, create and dialogProc go, the three overrides are added, the new constructor takes the gdi, and <cstdint> is dropped. Whoever constructs DevicePage and StartPage must now pass a SharedGdi. Those call sites still need a look, and so does any other caller of copyOutputs.

Tests can now work on plain data. deviceStatusText should cover a report with and without stoppedAt, a source failure showing "reopening", and badChecksums above zero adding the checksum line. outputStatusText should cover a stopped output with no failure (exactly "stopped at byte N") and a stopped output with a failure (that prefix, then the failure text).